The recognised-message listing names notes using the framework's convention, where MIDI 60 is C3. The rest of the program uses a different convention: the Tuning list has E2 at 40 and C4 at 60. So the same note shows up under two names, with the listing an octave lower than everywhere else. The listing and the on-screen keyboard should name notes the same way as the rest of the program.

At present writeRecognisedMessages hand-formats controller lines. Every other message falls through to juce::MidiMessage::getDescription(), which builds note names with middle C in octave 3, so MIDI 57 comes out as "A2". I want a single shared constant for the middle-C octave (4), kept with the pitch helpers so the keyboard component can use it too. I also want a small local helper for descriptions. For anything other than note on/off it returns getDescription() unchanged. For note messages it replaces the first occurrence of the note name formed with octave 3 by the same name formed with middleCOctave, with both names built by getMidiNoteName using the same sharps and octave flags. The velocity and channel wording stays exactly as the framework writes it, so nothing else in the line changes.

The keyboard should call setOctaveForMiddleC with the same constant so its labels agree. The tests should check that note 57 lists as "Note on A3 Velocity " and "Note off A3 Velocity ". They should also check that the keyboard's white-key text gives C2, C3, C4 and C5 for 36, 48, 60 and 72, and nothing for 40.